The HTTP client connects to whatever address a host name resolves to and reads a reply of any size. Some callers fetch addresses they do not fully control, so they need a way to decide which resolved addresses a request may actually connect to. That decision has to hold even if the name resolves differently at connect time. They also need a cap on how much decoded body a reply may deliver, and a way to pin a name to a chosen address. When a request is stopped for size or for its address, the response should say so plainly rather than report a generic transfer error.

Right now a transfer carries only the request, the response and an Aborted flag. WriteBody takes each piece libcurl delivers and hands it to OnData if one is set. CURLOPT_ACCEPT_ENCODING is set to an empty string, so libcurl decodes whatever the server compresses and the callback sees decoded bytes. On failure the response gets either "aborted" or curl_easy_strerror's text, so a caller cannot tell why a request stopped. Nothing limits the size of a body, and nothing looks at the address libcurl finally connects to.

The address check has to run where the connection is really made. If a caller resolves the name itself and checks the result, libcurl resolves again afterwards and may get a different answer. CURLOPT_OPENSOCKETFUNCTION runs for every socket libcurl opens, after resolution and before anything is sent, and it receives the exact sockaddr. So I add an OpenSocket callback that turns the address into text and a port through a platform helper, SocketAddressText, and asks the request's AllowAddress predicate. If the text comes back empty, the predicate says no, or the predicate throws, I record Refused and the address and return CURL_SOCKET_BAD. Otherwise I open the socket the normal way with the family, socktype and protocol curl passes. Any configured proxy has to be bypassed, since the socket would otherwise go to the proxy and the check would judge the wrong peer. So when a policy is set I also set CURLOPT_NOPROXY to "*". The callback and its data are only installed when AllowAddress is set, so requests without a policy behave as before.

For pinning, the request gains a Resolve list. It is passed to CURLOPT_RESOLVE as a curl_slist, and the entries are probably in libcurl's host:port:address form. The list must outlive curl_easy_perform and be freed afterwards. A unique_ptr with curl_slist_free_all as deleter handles that on every return path.

For size, I count the bytes in WriteBody before OnData sees them. When MaxBodyBytes is positive and the running total goes past it, I set TooLarge and return 0, which makes libcurl stop with a write error. A total exactly at the limit still passes. I use the write callback rather than a check on the announced length because the count has to cover decoded data. A small compressed reply can decode to something huge, and libcurl hands decoded output over in small pieces. So the overshoot is at most one piece.

The error path copies TooLarge and Refused onto the response. The message gets an order of precedence: too large first ("reply larger than N bytes"), then refused ("address not allowed: " followed by the address), then aborted, then curl's own text. Elsewhere, THttpRequest needs AllowAddress, MaxBodyBytes and Resolve, and THttpResponse needs TooLarge and Refused. The platform helper needs to exist, and the source file needs sys/socket.h for ::socket.

Tests should cover several cases. A predicate that refuses the loopback address, used against a local server, should give Refused with the address in the message and no request reaching the server. A predicate that throws should count as a refusal. A gzip reply whose decoded size exceeds MaxBodyBytes should set TooLarge, while a body exactly at the limit succeeds. A Resolve entry should send a made-up name to the local server. Requests without any of these options should keep their current behaviour.